The bridge editors (EMCY word, EMCY translation, stored PDO) each build and wire their own OK, Cancel, Export and Import buttons. Today Export and Import are created but not connected to anything, so pressing them does nothing. I want these editors to share the common bridge window and its button bar, so every editor gets the same OK, Cancel, Export and Import behaviour. OK should still write each editor's own XML file.

Right now TFWemcy derives from BridgeEditorWindow and declares its own bitbtn1, bitbtn2, button1 and bitbtn4. In BuildContent it places them with absolute geometry at y 430 and hooks only OK and Cancel to bitbtn1Click and bitbtn2Click. Export and Import are never connected. The constructor also sets the object name, title, modality and house look by hand. TFemcy and TFInfopdo repeat the same pattern, and TFemcy calls its OK button LbButton1.

My plan is to derive from BridgeWindow in ui/bridge_window.h instead. That class takes the object name, title and size, and provides the bar's buttons. Each editor then overrides BitBtn1Click to write its XML, Button1Click for Export and BitBtn4Click for Import. That is better than wiring Export and Import inside each editor, because the bar and its handlers then live in one place. The page goes into Content() through a QVBoxLayout instead of fixed coordinates. Build() replaces the BuildContent override and is guarded by built_, so the controls and images are still made on the first show, not at start-up. The per-tab buttons switch to PlaceButton, since Button is probably now the base's own. TFemcy keeps LbButton1 as an alias for bitbtn1, renamed in its constructor.

Load failure now comes from ShowLoadNotice and is kept in loadFailed_. OK probably needs to check it so a failed read does not silently overwrite the file, and I still need to confirm what the base does there. A test should show the editor twice and confirm the controls are built once. It should also check that OK writes emcyword.xml, and that the Export and Import buttons exist and respond.